On the transfer-history query screen, the busy indicator goes away as soon as any reply arrives, even the reply to an older query that a newer one has replaced. The screen then looks idle while its current query is still running. The busy state and the handling of replies should follow only the query that counts, as on the other fund screens.

Today the screen keeps a raw `m_inFlight` pointer, and `takeReply` compares each incoming manager against it to drop stale replies. The busy overlay is separate. `doneButtonAction` calls `VKJYCommonViewUtil::showActivity`. All three callbacks call `hideActivity` before the `takeReply` check. So a late reply to a replaced query hides the overlay even though its data is thrown away. Keeping a bare address of a manager that may already be gone is also fragile: a new manager could probably end up at the same address.

I will replace the pointer and `takeReply` with a `PXTradeOrderGate` member, `m_query`. `doneButtonAction` marks the query with `began`, and each callback checks `endedBy` before doing anything. The same gate is used by the transfer, password and logoff screens, so this screen should not keep its own copy of the logic. That means the header loses `takeReply` and the raw pointer, gains the gate's include, and the source drops the `VKJYCommonViewUtil` calls and include.

A test should start two queries, answer the first, and check that the screen ignores it and stays busy. It should then answer the second and check that the records are used and the busy state ends. Failure replies need the same check: a stale one shows no message, and the current one shows the network-failed message or the refusal alert.